Audio extraction keeps all of its state in one process-wide object. That covers which mode is on, the partial and output file names, the filters it added, and the batch position. It also reads and writes the global graph, the global player flags and the global on-screen message. So a test cannot run an extraction without resetting shared globals before and after, and two players in one process would step on each other. The extraction commands and the tick should work on whichever player session they are handed, and all their effects should stay inside that session.

Today the extraction code gets its state from a function-local static through Extraction(). It also reaches three other globals. Graph() gives the running filter graph and its completion and error fields. GraphFlags() gives the ExtractionMode and TranscodeWithVideo options, and OsdMessage holds the on-screen text. ToggleExtractionMode writes the flags. BuildExtractionGraph reads Graph().GraphBuilder and records every filter it adds in Extraction().AddedFilters. ExtractionTick reads MediaComplete, MediaError, ExtractionReady and Duration and writes OsdMessage. Functions in this file also call graph utilities that lean on globals: FindFilterNamesByPinType, RemoveDownstream and BypassMediaType. Nothing here can be told which player it belongs to.

What's needed is an explicit owner. A medium session already brings together the graph, the flags, the extraction state and the OSD text, so I'll pass a MediumSession& to every public entry point here. That means ToggleExtractionMode, the five click handlers, BuildExtractionGraph, FinishExtractionFile, AbandonExtractionFile and ExtractionTick. Inside, session.extraction, session.graph, session.flags and session.osdMessage replace the globals. The Extraction() accessor goes away entirely. Keeping it as a fallback would leave a second copy of the state that could quietly drift from the session's. The header only needs a forward declaration of MediumSession, because every signature takes it by reference.

The file-local helpers have to thread the session as well. Added records names into session.extraction, so it needs the session even though it already has the graph. MultiplexVideo passes the session on to FindFilterNamesByPinType. RemoveExtractionFilters takes the session to find the graph builder. I'll keep passing FilterGraph& alongside the session in Added and MultiplexVideo rather than deriving it again in each one, because BuildExtractionGraph has already checked that the builder isn't null. The calls to RemoveDownstream and BypassMediaType get the session too. Their own signatures, and FindFilterNamesByPinType's, change in their own files and still need checking there.

One piece stays global for now: MediaPort().PaintOsd(). The port is a UI hook and not per-medium state. Moving it is a separate step, and the tick only sets the message text before asking the port to repaint. The include of the old osd_message header gives way to the text session header, and the medium session header has to be included so its fields are visible.

The behaviour must not change. Turning one mode on still clears the other four. Turning the active mode off leaves none on and clears ExtractionMode. TranscodeWithVideo still follows TranscodeToOgm. On a media error the partial file is abandoned, BatchIndex goes to -1 and CompressorIsDefault is reset. If naming the finished file fails, the same reset happens and the message gives the output path. The added filters are still removed in reverse order before the file is committed or unlinked, so the writer closes first.

The callers have to follow. The open path hands its session to BuildExtractionGraph, and the menu handlers and timer pass theirs. The tests hold a PlayerSession and pass it through. The mode-toggle test should check against the session's own extraction state and flags, and still expect the tip sequence 20, 22, 21, 23, 23, 23. The full-extraction test should check that the session's osdMessage reads "audio extraction complete" when the tick returns false. Ideally a test would also show that toggling a mode on one session leaves a second session untouched.